Absurdly large amounts typed into the income screens can overflow the income rules. The tenths truncation and the halving of long-term and occasional gains can then produce infinities or wrong figures. Every input should still yield a finite, sensible amount.

truncateToTenths multiplies by 10 before flooring. For huge magnitudes that product can overflow to infinity. Beyond about 1e15 a double has no tenths to drop anyway, so I return the value unchanged whenever its magnitude is not below 1e15. The negated comparison also passes NaN straight through. In transferOccasionalIncome, the long-term and occasional remainders are summed before halving, and the sum of two values near the top of the double range overflows. Halving each part first and then adding is exact for whole-yen amounts, and it is cheaper than rescaling.

The final result can still overflow, because shortTerm plus the halved part can reach infinity. I clamp it to the largest finite double, and I test with !(income > 0) so NaN falls to 0. The same overflow hardening probably belongs in the tax rules and deductions. Tests should feed near-maximum gains and check that the result is finite, and that ordinary figures stay unchanged.